A serial field (^SN or ^SF) today gives a diagnostic that talks about "the ^PQ labels after it" and the step. It does not say how many labels actually count on. It should instead give one note per format that states that count, taken from the quantity the format ends up with, so the user knows what the preview leaves out.

Right now Printer::serial calls diagnose the moment it meets the token. It reads the ^SN step and says that the ^PQ labels after it count on by that step. The trouble is that ^PQ may come later in the format, so when serial runs, the quantity is not yet known. It also fires once for each serial field. I want to put off the diagnostic until endFormat. So serial only records the offset in m_serialAt, and startFormat resets it to -1. In endFormat, after replayRecalls, if an offset was recorded I build a token named SN at that offset. Then I diagnose "serial fields: the first label is shown; N more count on" with m_label.quantity − 1. Only the format's last ^SN/^SF offset is kept, so the note points at it. The step goes out of the message.

In the test I rename clockField to clockAndSerial and reuse its printer. It feeds ^SN7 with ^PQ3, where ^PQ comes after the field, and checks for exactly one label with one diagnostic whose text says 2 more count on. Probably I should also check that a format without a serial field stays quiet.